Opening files in the server code goes through half a dozen helpers, each with its own rules. One reads with links followed only for certain owners. One writes with no link as the last name. Another checks hard links and owners. Another keeps only regular files. A stream helper sits on top. Callers have to know which helper matches which file, and the rules drift apart. I want one way to open a file that says what the file is for, with the same behaviour for every use. I also want the owner checks dropped now that a root run works as the web server's user before opening anything.

Today the header offers `fileOpen` (read, or read-write with create and truncate), `fileOpenStream` (fopen modes mapped to flags), `fileOpenNoFollow`, `fileOpenForReading`, `fileOpenRegularOnly` and `fileOpenInPlace`, plus `fileReadWhole` with a `followLink` switch. Each one combines a different subset of the same concerns. Those concerns are link handling, the regular-file check, close-on-exec, staying off descriptors 0 to 2, retrying after EINTR, and reporting. `fileOpenForReading` follows a final link only when root or the running user owns it. `fileOpenInPlace` refuses a second name or an unexpected owner, using `kErrorFileHardLinked` and `kErrorFileOtherOwner`. `fileOpen` reports message 12 itself and can copy the text into a buffer instead.

Those owner and hard-link checks exist because a root run could otherwise open, for the web server's user, files that user cannot reach. Once a root run takes on that user's identity before it opens anything, which is what common/run_identity is for, the kernel already answers that question. The checks become dead weight, and so does the getpwnam/getgrnam machinery behind them, so the grp.h and pwd.h includes can go. The job-number code's wait of up to `kSecondNameWaitMs` for a link()'s temporary second name to disappear, and `openJobNumberFile` with it, only existed to get past the hard-link refusal. It probably goes away too. The comment there keeps only the fact that the file has two names for a while.

Instead of trimming each helper, I describe every open by its purpose. There are four purposes. Reading data follows links. Reading administrator files follows links, but a root run reads them only from folders no one but root may write. Writing in place takes the caller's flags and never goes through a link as the last name. Creating new adds O_CREAT | O_EXCL. One function takes the path, the use, the flags, the mode and an optional stat out-parameter. A table in the header says which files fall under which use, so a reviewer can check a caller against it. I keep the use coarse rather than one flag per rule, because the rule sets that matter are exactly these four.

Every use behaves the same on a few points:

- A folder gives EISDIR, any other non-regular file gives `kErrorFileNotRegular`, and a refused link gives `kErrorFileIsLink`.
- The open is O_NONBLOCK so that a FIFO cannot stall it. I leave the flag set afterwards, since it changes nothing for a regular file.
- O_TRUNC must cut only after the regular-file check. Otherwise truncating a device or FIFO would happen before the refusal.
- The status out-parameter saves callers a second fstat.

Reporting moves out of the open. `reportFileOpenFailure` gains the `errorText`/`errorTextSize` pair that `fileOpen` used to have, and it sets the platform's last error as `fileOpen` did. `fileOpenStream` becomes `fileReadStream`, which wraps an already-open descriptor and, on failure, closes it and keeps errno. `fileReadWhole` takes the use instead of `followLink`. With only regular files opened, its too-large check happens before anything is read. The other callers also need updating: `createExclusively` now uses the create-new use with O_WRONLY and still ignores EEXIST, and the lock tests that opened for writing now open with write-in-place and explicit flags. There are probably more callers across the tree that still need a look.

Tests should cover the following:

- A link as the last name is refused with `kErrorFileIsLink` for write-in-place and create-new but followed for the read uses.
- A FIFO or /dev/zero is refused without blocking, and a folder gives EISDIR.
- O_TRUNC leaves a refused target untouched.
- The returned descriptor is at least 3 and close-on-exec.
- Create-new on an existing name gives EEXIST.
- The status out-parameter matches fstat.
- `reportFileOpenFailure` fills the buffer, truncated to size minus one, instead of reporting.
- The existing lock tests still hold with the new opens.